A skinned form ignores the skin manager's blend-on-moving effect. Turning it on changes nothing: the form stays fully opaque while the user drags it by the caption. With the effect active, the form should fade toward the configured target alpha over the configured time while it moves. Any forms glued to it should fade in step. When the drag ends, all of them should be fully opaque and non-layered again. With the effect off, the form must never blend. Starting and ending a blend many times must not leak window or GDI handles.

Today the provider has no route from entering a move to changing the form's alpha. The manager's Effects().BlendOnMoving settings (Active, Time and a target alpha) are probably read nowhere in the provider. A caption drag therefore runs the system move loop on an opaque window, and glued forms get no alpha command. The class has its pfBlendOnMoving flag but nothing that carries a blend in progress, so the rest has to be added: a start entry, an end entry, and an object that carries the fade between them.

I'll give the provider a StartBlendOnMoving(Drag) and an EndBlendOnMoving(Snapshot), implemented in their own source file. A MoveTimer owned through a unique_ptr lives only while a blend runs, and pfBlendOnMoving in StateFlags marks that state. I prefer a timer to stepping the alpha from WM_MOVING. Driven by mouse messages, the fade's speed would depend on how fast the user moves the mouse. A timer ticking about every 10 ms makes the Time setting mean wall-clock time: a target of 170 over 1000 ms works out to about 0.85 of alpha per tick. Each tick sets the layered attribute on the form and sends SC_SET_FORM_ALPHA through SM_SKINCOMMAND to each glued form, so they follow without their own timers. The Drag flag says the system move loop runs inside the start call. When that loop returns, the blend ends by itself. The Snapshot argument lets a caller hand over a cover it already has, and otherwise one is made, probably to hide the flicker when WS_EX_LAYERED is dropped.

There are several edge cases. If the option is inactive, starting must do nothing: no flag and no timer. A Time of 0 has to reach the target in one tick, with no division trouble. SetAllowBlendOnMoving(false) should still take the layered path but hold the alpha at 255, so callers that forbid blending keep an opaque window. Full-window dragging may be off, which Wine does by default. In that case the system drags an outline and the blend has nothing to show. The test has to force SPI_SETDRAGFULLWINDOWS on and restore it afterwards. On end, the timer is destroyed, the flag cleared, the layered style removed, and every glued form told 255 as the final alpha.

The header needs a forward declaration of TvlMoveTimer, the two methods, and the MoveTimer member. The provider's source needs to include the new header, since destroying the unique_ptr member needs the complete type there.

The first test drives a real drag. It finds a point that returns HTCAPTION, then a worker thread sends mouse down, fifteen moves and mouse up through SendInput while the main thread pumps messages until the drag is done and the flag has cleared. From LayeredRecorder's attributes for the form I expect at least ten values, the first 255, never rising, the last below 255 and at least 170. The window must have moved, be non-layered, and have no MoveTimer. A tap on the glued form's WindowProc checks that it heard an alpha below 255 and ended on 255.

The second test covers the cases without a drag. With the option off, start sets no flag. With blending disallowed and Time 0, two ticks leave the alpha at 255. Then a loop runs start, tick, tick and end one hundred times, expects the alpha to reach 170 each time, and checks that vcl::LiveHandles() matches its value before the loop and that the form ends non-layered. That pins down the fade's direction, its bounds, the glued forms' share and the cleanup, without tying the test to exact timing.